The click-to-frame benchmark for the lost-board warning cannot tell us what the warning really costs a player. Off and on are measured in separate runs, so any drift of the machine between runs shows up as a difference between them. The clicks also come back to back, with nothing like the pause a player leaves between clicks. I want off and on measured in the same run and under identical conditions, at several realistic pauses before each click, with a per-iteration on-minus-off figure. Then a slowdown can be blamed on the warning with confidence.

Today BM_ClickFrame takes its mode from the argument: 0 for off, 1 for on, and 2 for off plus a control that runs JudgeBoard on a std::thread between clicks. SetWarning is called once per run, and the six registrations step through off, on and control twice so that drift would show up. Inside each iteration the pointer moves, the first tile is clicked, and only the second click is timed. An undo follows. Before and after the undo, watch->Settle() waits for the check to finish. All the medians and percentiles come from separate runs, so off and on never share the same moment of the machine.

I see two distinct problems. Comparing across runs mixes the warning's cost with whatever the machine happens to be doing at the time. Settle blocks the window's thread until the worker finishes, and a thread that sleeps loses its warm caches much as it would during a pause. That cost lands only on the option that starts checks, so the benchmark charges the warning for the benchmark's own waiting. Separately, clicking as fast as possible is not how the game is played. A pause spent in the event loop makes every frame slower, whatever the options are.

My plan is to run both options inside every iteration. One pair is taken with the warning off and one with it on, and the order alternates with a round counter so that neither option always goes first. Each iteration records the on-minus-off wall time, and the median of that difference becomes a counter. The argument changes meaning: it becomes the pause in milliseconds before each click, spent in a local QEventLoop quit by a single-shot timer. With 0 the loop just processes pending events once. Registrations at 0, 2, 10 and 100 cover the range from as fast as possible to still quicker than any player. The 100 ms case gets fewer iterations, because each one now costs four pauses, one before each click. Options should only be compared at the same pause.

Waiting for checks without blocking needs a non-waiting query on LostBoardWatch. I add Checking(), which returns the negation of pool_.waitForDone(0). The drain helper keeps delivering the watch's posted MetaCall events until nothing is in flight, then delivers once more to take in the final result. It spins rather than sleeps, which is the point. I drain before each timed click, so a check started by the previous pair can never land on the other option's click. I also drain after each undo. The control mode goes away. Interleaving makes it unnecessary, since both options now run under the same surrounding activity. A single Settle at the end makes sure no check outlives the window. With the thread join gone, the thread header is no longer needed, and the event-loop header has to be included. Setup around the timed click now sits inside PauseTiming/ResumeTiming, so the reported time comes closer to the clicks themselves.

Edge cases: the pair must actually be taken each time, and the existing SkipWithError check stays for both options. Undo must restore the board so the same pair works for the next option. notice_shown should stay at zero on a freshly dealt board. The alternation means an odd iteration count leaves one option going first once more than the other, which is harmless.

A run should pin down the following. Both off_ and on_ counter sets appear at every pause, and the difference counter is present. No "pair was not taken" error occurs. At pause 0 with the warning off, nothing is left pending after a drain. The difference should be consistent with the two per-option medians, even though it is not literally their difference.